The frame decoder and the channel control reach the log writer through broad hook interfaces that also bundle display, status and gauge calls. The log writer cannot be handed to them directly as what it is. The log writer should serve as the decoder's record destination and the channel control's log closer, so that each side depends only on the log operations it uses.

Today log_writer is a plain class that includes the chart properties header and offers createlog, closelog, write_log_record, write_log_comment, write_log_note and write_log_header as non-virtual members. The decoder instead talks to a decoder_hooks interface. That interface mixes the log calls with disp_thermosignal, eval_sensor_status and the speed gauge setters, so something else has to forward them. channel_control calls closelog through a records_ object. That side is being split into ports, watchdogs, a log_closer and an event sink, and decoder_hooks is being split into record_sink, profile_sink, status_sink and gauge_sink. I want log_writer to implement the two log-facing interfaces, record_sink and log_closer, both from core/log_sinks.h. Then it can be passed by reference with no adapter.

I mark the class final and the destructor override. I mark createlog, closelog, write_log_record and write_log_note as override. write_log_comment and write_log_header stay plain members. The include switches to core/chart_look.h. The constructor keeps taking const chart_properties&, so that header probably still has to declare it, which needs a check. I also need to check that the channel control's log_closer, whose test stub records write_log_comment, matches these signatures. Tests should pin down that a log_writer bound as record_sink or log_closer gives the same file output as calling it directly.